The command-line sources no longer match the project's formatting style. Several lines run past the column limit, such as the long `for` loop in the settings printer and the subcommand description strings. Short `case` labels with their `return` sit on one line. Third-party headers like CLI11 and nlohmann/json sit in their own block after the standard headers, when they should be sorted in with them. I'd like the settings command, and the other CLI files, brought into line with the formatter's output so that running the formatter produces no changes and reviews are not cluttered by style noise.

The settings command file prints a settings file as JSON or writes one with defaults. Its behaviour is fine; only the layout is off. `elementJson` puts each `case app::SettingType::...: return fieldJson(...)` on a single line. `showSettings` has a `for` loop over `app::kSettingRows` that runs well past the column limit. The `settings` subcommand's description string sits on the same line as its name and also overflows. `<CLI/CLI.hpp>` comes after a blank line following the standard headers, which the formatter's include ordering doesn't want. It wants the angle-bracket headers in one sorted group, with the project's quoted headers kept separate.

I mean to reformat, not rewrite. Each case label gets its return on its own line, including the `Reserved` break. The loop body wraps onto a second line without braces, because adding braces would be a style choice beyond what the formatter does. The subcommand name and description go on separate argument lines. CLI/CLI.hpp moves to the top of the sorted system block. I will not touch the fall-through to `hexText` after the switch or any of the logic. The same treatment applies across the other CLI sources, since they share the same drift. That covers the traces, decode, synth and sumdiff commands, the picture-file header, and the JSON helper header, where nlohmann/json gets sorted in. In sumdiff, `record_json.h` also moves after `picture_file.h` to restore alphabetical order.

Since nothing semantic should change, the check is that the build still compiles and the existing CLI tests produce identical output. In particular, the `settings` JSON and the help text must stay byte-for-byte the same. The split description strings are adjacent literals, so they concatenate unchanged. Running the formatter afterwards should leave every file untouched.